Several socket-mode test files each carry their own copy of the loopback port and connect helpers, and the copies have drifted apart. In one file the connect helper retries forever, so a server that never starts hangs the test run instead of failing it. The tests should share one loopback helper, and a missing server should end the test rather than stall it.

Right now this benchmark-style file defines its own free_port and a private static connect_when_listening inside the feed fixture. Its loop has no exit: it keeps creating a socket, trying connect, closing it and sleeping a millisecond until some connect succeeds. The other test files have their own variants of the same code. One gives up after 10000 attempts at 2ms each. Another stops at a 20-second `patience` deadline. Both of those return -1 on failure. Each copy binds to port zero on INADDR_LOOPBACK to find a free port, reads the port back with getsockname, and closes the socket. So I have three near-identical implementations that differ only in how long they wait.

I'll move one version into a shared header under the tests' input directory and include it everywhere. Here the include is by full path, and in the sibling tests by the bare name "loopback.h". The shared connect_when_listening probably returns -1 when it gives up, like the bounded copies, so the feed constructor has to check for that. A negative client means the server thread never started listening. I'll abort there, because continuing would mean writing to a bad descriptor and the starter thread might still be running. The free_port race stays as it is in every copy: the port could be taken between close and the server's bind. A quick check is that each test still builds and that a missing server now fails quickly instead of hanging.